A netlink diagnostics reply whose NLMSG_ERROR or NLMSG_DONE message carries INT_MIN as its error number cannot be turned into a real errno. The parser should report such a reply as malformed, with no rows and no error number, rather than computing a bogus errno.

The existing rows show how the parser handles control messages. NLMSG_DONE carrying -ENOENT becomes an Error step with ENOENT, and NLMSG_ERROR carrying 0 is an acknowledgement. So the reported errno is probably the negated field. For INT_MIN that negation overflows an int. At best it yields a meaningless negative "errno", and strictly it is undefined. No real errno is that large, so the value can only come from a corrupted or hostile message.

I could clamp the value or map it to a catch-all such as EIO. But the parser already has a Malformed outcome for things like truncated messages. Treating an impossible error number the same way keeps callers from acting on a fake failure reason. I need to check the reading code for both control types, since NLMSG_ERROR and NLMSG_DONE likely take separate paths. A zero value must still be read as an acknowledgement.

The tests should pin down that each type with INT_MIN yields Steps{S::Malformed}, no rows and errno 0. Using INT_MIN in them needs climits.